When a file or serial port operation fails, the error box names a Windows API call such as "CreateFile", "ReadFile", "WriteFile", "SetCommState" or "PurgeComm". On Linux with Qt, that means nothing to users. The message should say in plain words what the program was doing, then give the code and its text.

Today ReportFileFailure and the Fail/Failed/ReportError helpers in the file reader, the atomic writer and the local serial port all take a const char* that holds a Win32 function name. FailureText turns that name into the message. The names are leftovers from the Windows design. They are also inconsistent: the writer's commit failure says "WriteFile", and a failed open after CheckPlainFile says "CreateFile" though no such call was made. I could just swap in friendlier strings, but free text at every call site drifts. A small closed set of operations, namely open, read, write, setting line settings and clearing received data, keeps the wording in one place, and the compiler checks each caller.

So this header changes the signatures of ReportFileFailure and CWholeFileReader::Fail to take the operation. It includes the header that declares it. The writer and serial port headers need the same change, and every call site must pass the matching operation. A test should pin the exact text for each operation: "Could not open \"path\"", then CRLF, then "Error 0x…: " and the error text.